When the trade server's verdicts can no longer be matched to our trade requests, the client ends the connection and logs in again. A server that keeps answering out of step can therefore drive a rapid, endless run of logins. The first such relogin should still happen at once. Repeated ones in a row should back off, growing up to a ceiling. A connection that stays logged in long enough should start the count afresh. Separately, a trade request refused because too many are already waiting is reported as plain "not sent". That looks like a lost line, so it needs its own reason. The journal wording should also be clearer to users.

Today `closed` and `endConnection` take an integer `reconnectDelayMs`, where a negative value means the usual delay. `endUnmatchable` is told which `LostVerdict` applies, either TooMany or OutOfStep, and ends the connection. Nothing remembers that the previous connection ended the same way. Probably every unmatchable end relogs at once. So a server that is persistently out of step produces a login after every single connection, with no brake at all. I want a counter, `m_unmatchableEnds`, of connections ended in a row for this reason. I also want a `QElapsedTimer` `m_loggedInFor` that measures how long the current connection has been logged in. Both reset when `run` starts. The counter also resets once a connection stays logged in for `lastingConnectionMs`.

The delay itself is a pure static function, `unmatchableRetryDelayMs(endsBefore, timings)`, so it can be tested without sockets. With no earlier ends, or a non-positive reconnect delay, it returns 0. Otherwise it starts at `reconnectDelayMs` and doubles for each further end, capped at the larger of `longestUnmatchableRetryMs` and the reconnect delay. That cap means the backoff is never sooner than an ordinary reconnect, even if someone sets the ceiling below it. The loop stops doubling once the cap is reached, so a long streak cannot overflow. Both new values go into `Timings` with 60000 ms defaults, so tests can shrink them. When a delay applies, the journal gets a line naming the streak length, the address and the wait in seconds.

Passing a raw delay into `closed` no longer fits, because the delay now depends on state that `closed` owns. I replace the parameter with a private `Ending` enum: Other, OutOfStep or AtTheBound. `closed` then decides the wait itself. `endUnmatchable` takes an `Ending` instead of a `LostVerdict`. The ending also tells `closed` which reason to give requests still queued. Requests never sent because the bound was hit get the new `LostVerdict::NotSentTooMany`, and so do those queued behind the one that hit it. That means `logDroppedRequests` needs a `why` parameter. The ordinary NotSent stays for requests caught without a connection or while one is ending. I add NotSentTooMany rather than reusing TooMany because TooMany keeps its meaning: the server may have executed the order. A request that never left certainly was not executed, and the user should be able to tell the two apart.

The same split reaches the offline path in `enqueue`. `RequestLedger::hasNoRoomFor` only answers yes or no, so I turn it into `roomFor`, which returns Free, AtTheBound or OutOfStep. Offline, AtTheBound is reported as NotSentTooMany and OutOfStep as plain NotSent. Non-trade requests always get Free. Since `LostVerdict` is a public enum, any window code that switches on it probably needs a look so the new value is handled.

The TooMany journal text gets rewritten for users. It now says the next request and any after it are not sent, that the waiting ones may have been executed and should be checked on the Trade tab, and that the terminal connects again. The close reason string stays as it is.

Tests should pin down several things. With one request past the bound, the first `kMaxOpenTradeRequests` requests come back as TooMany and the rest as NotSentTooMany, in order of id. The journal should match the new text. `unmatchableRetryDelayMs` should give zero for the first end, the reconnect delay for the second, then doublings, then the cap, and never less than the reconnect delay. That last case is why `Timings` needs `Q_DECLARE_METATYPE` for data rows. An end-to-end test should also show that a lasting connection restarts the streak.